The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width, while others, such as the key-combination loop in the About window test, run past any sensible limit. We want the whole tree to follow one automatic formatter style with a wider line limit, so diffs stay free of whitespace noise.

The code was laid out by hand at different widths. In the About window test, the expected version string is split across two lines in the middle of the concatenation, even though the whole concatenation fits on one line at the wider limit. The loop over Esc and Ctrl+W in `EscapeAndCtrlWClose` is one long line that exceeds it. The other files have the same mix: argument lists wrapped early, a constructor initializer list kept on one line, and a nested ternary with odd alignment.

Fixing a few lines by hand would only drift again. So I run the formatter over all the affected files at once and accept its output. That means joining lines that now fit, breaking lines that are too long after the `:` in the range-for, and putting each member initializer on its own line with a leading comma. It also drops a stray blank line before a namespace close. None of this should change behaviour, and no string literal or expression is edited. The existing tests just need to build and pass unchanged, and a formatter check over the tree should then report nothing to fix.